Durable commits (SYNCCOMMIT 1) need the counter file's value to be forced to the disk once a commit has written it. Today nothing on a counter can do that. There is a second gap at start-up. When the counters are attached, the rewritten counter file is renamed over the old name, but the directory holding that name is never forced. After a power cut the old name can come back. Its counters would then sit behind the table files, which newer commits have advanced.

TAutoinc writes its value straight into the counter file through WriteValue, but it has no way to force that write. The commit path that 9a describes needs an order: table files synced first, then the counter value written, then the counter file synced. So I am giving TAutoinc a SyncFile that fails if the counter is not attached and otherwise syncs the file. The table side gets matching Sync calls on the block file and raw table.

The startup rename in AttachCounters is the harder part. Rule 1 says the directory is not forced, and it calls that fine because the old file is complete. That only held while counters never moved past what the old file recorded. Once commits advance the counters in the new file only, an old name coming back after a power cut would put the counters behind stamps already on the disk. So after OsReplaceFile I call OsSyncDirectoryOf(FileName), and I rewrite the Rule 1 text to say why. I deliberately ignore its result. Some file systems cannot sync a directory, and the rename has already succeeded, so refusing to start would be worse than the small window left open.

A test should check two things. First, attaching still produces the canonical file under FileName, with the lock moved onto the reopened TFile. Second, SyncFile on a counter that is not attached fails. Crash ordering itself can't really be tested in a unit test.